Family documents in the system's own format are read into the catalogue from their raw XML. Their table cells are stored as written, so formulas (a column's ColumnwideValue, or a cell such as "=D*2") are never evaluated. The members the catalogue indexes can therefore differ from what the family model would compute for the same document. The reader should take its table and members from the family model. A document the model could not use faithfully should be refused with a precise location, instead of being indexed with members silently lost or with broken formulas.

Today DocumentReader::Read parses the document with its own XMLParser. ReadColumns collects each Column's id, value type, unit and formula into family_.columns, checks its key weight and hidden flag without keeping them, and builds columnIndex_ from exact ids. ReadRows refuses a missing or exactly repeated RowId, and ReadCells copies each cell's text into member.cells by column index. ReadMappings then resolves TableColumn through columnIndex_ and stores the column's index. The catalogue never runs any of this through the family model, so a formula cell reaches the members as its literal text.

The cause is that two readers disagree about one document. The model and this parser apply different rules. The model probably matches ids without regard to case, and it drops columns or rows it cannot accept; this reader does neither. Its checks are exact-match, and its values are unevaluated. Because the server hands out the document bytes as written, the indexed facts should describe what a client loading those bytes into the model will actually get.

So I load the document once into LoadedFamily, using the library's default language. If loading fails, I report the line and message through xml_.FailAt. I keep the model's root for the properties, categories and mappings, keep its table in table_, and fill family_.members and family_.parameterColumns through model.ReadMembers.

I don't rebuild the column and row parsing on top of the model. That would keep the two sets of rules apart. Instead I only guard against what the model hides. CheckTable compares the number of Column and Row elements under the table's node with GetColumnsCount and GetRowsCount. Only on a mismatch does it walk the elements to find the culprit: an element with no id, or a column repeating an earlier id exactly, or a row repeating one in any case (compared through VardelCommon::ToUpper). CheckFormulas turns the model's FindFormulaFault into a failure at the offending column's node, naming the column.

There are some edge cases. When the document has no table, table_ is null and CheckTable passes. Any mapping then fails in NamedColumn with "no column has the id …". Elements collects children across every Columns or Rows group in order, so several groups are counted the same way the node holds them. A mapping now resolves through GetFamilyColumnByID, and ReadMapping stores the column's id from GetColumnID rather than an index. That means a TableColumn written in a different case than the column probably now resolves, if the model matches loosely. The old per-cell checks go away: the unknown column id in a cell, the second cell of one column, and the attribute validation of ValueType, KeyWeight and Hidden. I need to confirm that the model covers or tolerates each of these.

Around this, ParameterColumn::column changes from an index to an id string, and FamilySource no longer carries columns. The document writer therefore writes TableColumn straight from map.column and renders the table from separate column and row inputs, and the CSV reader is adapted to match.

Tests should pin down several things. A TableColumn differing in case from its column still maps. Row ids that differ only in case are refused as "duplicate row id". A repeated column id is refused as "duplicate column". A cell that does not evaluate fails at its column with the column named. A load error reports its line. Members carry evaluated values, with a columnwide formula such as M's "=steel" applied.